Text fields cannot take letters beyond ASCII: on a French or German keyboard, é, ü, ß and similar letters never reach the field, and a German Z key types y. Users should be able to type their layout's own letters, at least those the fonts hold, in edit fields.

RunModalLoop decides which messages go to the toolkit. Today that means WM_KEYDOWN other than VK_CAPITAL, the WM_SYSKEY pair, WM_TIMER, the mouse range, and WM_KEYUP when keyUpToToolkit is set. Everything else is handled elsewhere. The input side is gaining WM_CHAR for Windows-1252 characters at 0x80 and above: the SDL backend turns text input into those messages, and TranslateInput stores the character for the next TranslateKey. But a modal dialog's loop would never hand WM_CHAR to the toolkit, so an edit field in a modal dialog would never see é. It has to join the toToolkit set.

I am not giving WM_CHAR a key-message path of its own, because the key messages already carry ASCII. Only the letters they cannot carry come as WM_CHAR. The key of such a letter sends no key message unless Ctrl or Alt is held, so it is not delivered twice. A test should drive a modal dialog and post a layout letter, a typed-only key and a Text event of 0xE9. The field should end up reading "Arz\xE9" followed by "1".